Several source files each keep their own private helper, a one-line wrapper named sj that only forwards to sjis::fromUtf8OrThrow. The copies add nothing and hide which conversion is being called. Some places also still count and search with iterator pairs where range algorithms would read more plainly. This is a cleanup with no change in behaviour. Every conversion should call the shared converter directly, and the counting and searching should use the ranges forms. The map, CPU-opponent and file-body output must stay exactly as it is now.

At the moment this file defines sj(std::string_view) in its anonymous namespace, and the function only returns sjis::fromUtf8OrThrow(utf8). Three places use it: drawOne, the fixed-choice branch of eitherOr, and showNoMap's " ？" placeholder. The CPU-opponent file holds an identical copy. I would rather delete both copies than move a single shared sj into a header. A short, obscure name spread further is worse than spelling out the real call, and the real name also tells the reader that bad input throws rather than being replaced. Each call site then calls sjis::fromUtf8OrThrow with the same argument, so the bytes produced and the exception behaviour do not change.

While I am in pickMap, I switch the std::count_if over stored.begin()/end() to std::ranges::count_if(stored, …). The result is still cast to std::int32_t, and the padding for blank records beyond the stored ones still applies when MapRecord{} meets the condition. In pickOpponents I make the same change for available, and std::find on picks becomes std::ranges::find. The ranges count returns a signed difference type, just like the iterator version, so the later comparison with count behaves as before. This probably needs <algorithm> with C++20 ranges available. That is worth checking in the build settings, but I would expect it to be fine.

Because nothing observable changes, the existing tests should keep passing untouched. They should pin the Shift-JIS bytes of showNoMap's three " ？" fields, eitherOr's fixed choices at positions 1 and 2, the map count when blank records qualify, and the CPU header and ally/opponent lines. After the edit, a search should find no remaining sj( calls anywhere.